The head-to-head benchmark against pjsip only measures our codec when headers are read as views, so the speedup it reports is the best case. Real callers often use the accessor that returns each header value as an owned std::string, and that allocation and copy cost never shows up anywhere. I want the comparison benchmark to also report how we fare against pjsip when every looked-up header value is copied into a string. That way the published numbers reflect both usage styles and nobody is misled by the zero-copy figure alone.

Right now ours_once parses a message into a sip::packet, reads the method, looks up each name in read_headers through header_view, sums the sizes so the work can't be elided, and then prints the packet. BM_SipCodecVsPjsip times batches of ours_once against batches of pj.once using thread CPU time. It reports ours_ns_per_msg, pjsip_ns_per_msg and speedup. Because only header_view is exercised, the cost that header() adds by building a std::string per value is never measured.

The cheapest way to cover both styles is to make ours_once a template on a bool, copy_values. Inside the header loop, if constexpr picks either header(name) or header_view(name). Both return something with size(), so the found accumulator and the DoNotOptimize guard still apply. The copied string is created and destroyed on every lookup, and that is exactly the cost I want measured. A runtime flag would leave a branch inside the timed loop. Writing a second copy of the function would let the two paths drift apart. The template keeps one body and compiles two specialisations with no extra branch.

The existing call sites become ours_once<false>, so BM_SipCodec and the first timed batch behave exactly as before. In the comparison loop I add a third batch after the pjsip one, timed from t2 to a new t3, and accumulate it into ours_copying. I add a speedup_copying counter computed the same way as speedup, with std::max against 1.0 to avoid dividing by zero. I'm leaving ours_ns_per_msg and the existing speedup unchanged so older results still compare. I'm not adding a separate per-message counter for the copying path, because the ratio is what matters. Running the copying batch last means it sees the same warm caches as the others, which seems fair.

To check the change, I expect speedup_copying to come out at or below speedup, since copying should only add cost. BM_SipCodec's throughput should stay where it was. If the copying path ever measures faster than the view path, something is being optimised away and the DoNotOptimize placement needs another look.